Documents stop at 4 GiB of data. Every edit that would push a document's work file past that size fails with "File too large", even for 32-bit float audio whose frame count is still modest. Float editing makes this limit easy to reach. Documents should be able to grow past 4 GiB and keep their values exactly. Undo should still restore the earlier state, and ranges cut from beyond the old limit should save correctly.

Today the work file writer throws once Written + count + 44 would exceed UINT32_MAX. CreateTargetStore throws on the same bound. ApplyHeader takes the data length from RiffSize - 36, and DataBytes is a uint32_t atomic. The 32-bit RIFF sizes are the real limit, not the frame counter. I will keep frames at 32 bits, so the only hard limit becomes 2^32 - 1 frames, and I will rewrite the error message to say that. Past 4 GiB, the header's sizes should read as "to end of file", and the document should carry a separate 64-bit DataLength. That length gets saved in the undo snapshot and restored before ApplyHeader. When a work file is reopened, the length comes from the file size minus 44. Saves past 4 GiB must write RF64 with a ds64 chunk, so WriteConverted has to take raw header bytes, and the importer has to read RF64.

The test builds a short stereo float source and inserts 560,000,000 frames of silence in front of it. That is 4.48 GB, beyond the 32-bit sizes. It then checks that --info reports 560001000 frames and 4480008000 data bytes. It saves the last 1000 frames, which now sit beyond 4 GiB, and compares them with the original floats exactly. It then undoes and checks for 1000 frames and 8000 bytes. The test skips when the temp folder lacks about 6.7 GB of free space.